The real-capture decode benchmark times captures in only two groups, hits and misses. Most misses are short repeat codes without a key, such as NEC dittos, which fail fast. That average hides how long we spend on captures that hold a complete code from a protocol the library has no format for. Upcoming decoder steps add retry work, and that work falls mainly on such long unknown captures. I want those captures timed as their own benchmark, so their cost is visible next to hits and misses. I also want the header notes to record before/after numbers for the next decoder change.

The fixture runs every learned capture once through DecodeWaveWithRetries. It then sorts each capture into hits or misses depending on whether the result is empty. BM_RealHits and BM_RealMisses time each group through timeEach. The misses are mostly NEC-style repeat codes, which are short, so the miss numbers are dominated by cheap failures. Captures of protocols with no format in the library are long. They probably exercise the retry ladder much harder, and their cost is averaged away. Splitting them out keeps the meaning of the existing misses group, so earlier numbers in the header stay comparable.

I'll add a third vector to the fixture, wholeMisses. It gets a copy of each miss whose wave holds at least kWholeCodeDurations durations, which I set to 20. The comment ties 20 to a frame of 8 bits and more rather than a repeat code. The copy has to happen before the std::move into misses, because moving first would leave the element empty. Copying instead of indexing keeps timeEach unchanged, and the benchmark body stays a one-liner like the others. The new benchmark registers with the same millisecond unit and three iterations, so its output reads the same way. The threshold is a heuristic. A ditto with noise might cross it, and a short unknown code might not, but for a benchmark grouping that is acceptable.

The header comment gets a new paragraph. It covers the decoder step being timed: the next rung for formats that check more digits, the cut-leader rule, and the start-frame fixes. It records the run as alternating builds three times under load 40-60, taking the best of three medians. It lists hits, misses and whole-code misses with their p95 values. Whole-code misses show a higher median but a lower p95. Nothing here needs a test beyond the benchmark building and running. The fixture should report a non-empty wholeMisses group, or the new benchmark times nothing.